The tool reads only 8-bit video. Deeper planar input is refused: Y4M streams tagged the way ffmpeg tags 9- to 16-bit video (C420p10, C444p16, Cmono12…) and raw input with ffmpeg's deep format names (yuv420p10le, gray16le, gbrp12le…). Users with 10- or 12-bit material should be able to feed it directly, without converting down first. Samples above the stated depth should be reported as damaged input.

Today the input format holds only a `Layout`, defaulting to yv12. That means every frame is assumed to be 8-bit and nothing carries a bit depth. I am replacing it with a `SampleLayout` that pairs the layout with `bits`. The request's optional layout, the format struct, the Y4M and raw-format parsers, the engine feed and the preview all have to move to the new type together. `y4m_layout` returns `{layout, 8}` for the existing tags and otherwise tries the deep names. `parse_raw_format` does the same for ffmpeg's names.

Depth creates a new kind of damage: a 16-bit word can hold a value above, say, 10 bits. I could check for this when the input is opened, but a file would have to be read twice and a pipe cannot be read twice. So `read` stops being the inline call to `read_bytes` and checks each frame as it is copied. It ORs the high bytes of the little-endian words and searches for the first bad sample only when that combined value fails. It then throws CliError naming the frame, the sample and the maximum. Depths of 8 or below and 16 itself need no check. Raw deep files of odd size are refused at indexing time. Tests should cover a 10-bit sample of 1024, a valid value of 1023, 16-bit input passing, and an odd-sized raw file.